Building a long text by appending in a loop (s := s & x, or s := s + x, with a String variable) gets quadratically slower as the text grows, because each append copies the whole text. Such loops should cost roughly constant time per append, so scripts that assemble large texts stay fast and can be compared fairly with Lua and JavaScript.

In TqsCompoundAssignStmt::Execute I read the variable into v, evaluate the right side into e, and build a new value with Variant::add. While v is being built, the variable's FValue still shares the same QString, so any append detaches and copies the whole text. Also, TqsExpression::Optimize gives up on string concatenation (FStrCat), so x := x & e never becomes a compound assignment at all. I'll teach Optimize to turn x := x & e into a '&' modificator that keeps only the right side, and add a '&' case that calls Variant::concat. For '+' or '&' with a text on both sides, on a plain variable or parameter with no getter that is not read-only, I then drop v and clear FValue so the local QString owns the text alone. Then I append in place and move it back.

The right side may have stored a different text into the variable, so I compare constData before taking ownership and otherwise fall back to the generic path. I'm also replacing the global qsLineHookCount with the run state's LineHooks count, so its definition goes here. Tests should pin the appended result, a right side that reassigns the variable, read-only and getter-backed variables, and non-text operands.